Checking a certificate chain that contains a certificate from another writer, signed with an algorithm this program does not verify (RSA-PSS, Ed25519, ML-DSA and similar), should not throw out of the chain check. Such a chain should be reported as having a bad signature, the same as a chain whose signature fails, so callers get an ordinary chain-check result.

Today CheckCertificateChain calls c.verify(c) for the root and c.verify(next) for the other links, and it compares the result with TPKsignature::verifyValid. That works when the issuer key belongs to an algorithm the signature class handles. When a certificate carries a key of another algorithm, and its key identifier still matches so the earlier checks pass, verify can probably throw a zebexception instead of returning a status. The exception then escapes the chain check, and the caller never gets a TChainCheck value.

I plan to add a small local helper, signedBy, that wraps verify in a try/catch. It returns true only for verifyValid and returns false when a zebexception is thrown. Both call sites use it, so the root case still maps to rootSignatureBad and a link case still maps to signatureBad. The other alternative is to check the key algorithm before calling verify. That would copy algorithm knowledge that already lives in the signature class, and it could miss cases. I catch only zebexception, so other errors still propagate. The test should load the Ed25519 and RSA-PSS corpus certificates as one-element root chains and expect rootSignatureBad. It should also confirm that an RSA leaf still verifies against its root (0) and that ML-DSA returns -2, meaning it is not verified.